Editing a broker whose tab is already open gives no warning that saving only updates the stored settings. The open tab goes on using the earlier settings until it is closed and reopened. The form should say so near Save, so users are not surprised.

The form sheet's header exposes the forget confirmation, the refusal label, the test line and the credentials and TLS sections. Nothing in the foot tells the user that a saved change will not reach a session already open for that broker. I want a muted label in the foot column, after the refusal label and above the buttons, with a getter beside refusalLabel() so tests can check it. A private sync method sets its text and visibility. It is shown only when there is an AppState and the model reports that the open tab keeps earlier settings. That check probably compares the tab's broker with the form's current values. I would rather keep that comparison in the model than rebuild it in the widget.

The visibility has to update in two cases. One is each sync(), because typing changes the form. The other is when AppState emits sessionsChanged, since closing or opening the tab changes the answer while the form stays the same. A test should cover these cases. The note is hidden before any edit. It appears after the address changes. Saving writes the file but leaves the session's broker unchanged. Reopening the form on the saved broker still shows the note. Closing the tab hides it.